Cancelling a split export from the save progress dialog removes the unfinished piece but can leave behind the folder the export created for the pieces. The user is left with stray clutter beside the song. When the export is cancelled, no trace of it should remain.

For a split export, the piece folder is created before any piece is written. Each piece goes to a temporary file first. On cancel, the temporary file for the current piece is deleted, but the folder the export made seems to stay. The dialog test does not catch this. It checks that `FolderNames(f.dir.File("song"))` is empty, which passes whether the folder is empty or gone. So the check needs to become `fs::exists` returning false. The related flow tests should also expect only `song.wav` in the music folder after a cancel, and no split folder when the source has vanished.

The fix is probably to record whether this export created the folder, and to remove it on cancel or failure only in that case. A folder that already existed, for example one holding an older `02.wav`, must stay untouched. So must finished pieces from an interrupt, which means the cleanup should probably remove only a folder that is both new and empty, rather than deleting recursively. The dialog result, the unsaved state and the absence of questions stay as the test already asserts.